A run currently does no reduction at all. The run entry point takes the images, the reference catalogue, the field centre and the session settings, but it only wraps each image as a frame and returns them. Nothing is detected, no plates are solved, no zero points are fitted, and the run log stays empty. The run should detect sources on every frame and solve each frame's plate against the catalogue, recentred on the image, with a photometric zero point. It should work out offsets between frames and mark which detections the plate used. It should also log per-frame results, with optional debug lines. Later stages such as trails and movers depend on all of this being in place.

Right now reduce_run looks up "gain" in the session settings, throws the result away, and moves every image into a Frame. The catalogue, the field centre and the search_movers flag are never read. The pipeline fixture and the runner tests both expect a reduced RunResult: solved plates, a gain, a match count and log lines. A stub that only hands frames back cannot give them any of that.

The flow I want starts with a working copy of the settings. When no positive gain is configured, I fill it from the median of the images' header gains, skipping non-finite and non-positive values. The fixture sets the header gain only when the scenario asks for it, so both paths need to work. Next I keep only catalogue stars with mag at or above catalog_bright_mag, carrying err and colour along when the catalogue has them. I project those stars about the field centre. Detection then runs frame by frame, with late-trail holders allocated only when trail detection is enabled and trail_late is on. I clear the images once they have been moved in.

Plate solving goes in two sweeps, and the first solved frame becomes the reference. A frame that identify_field cannot identify before any frame is solved waits for the second sweep. In that sweep it is aligned on the reference frame with align_on_solved, and transform_from_alignment gives the starting transform. I chose this over a single pass because a frame that fails to identify early in the sequence should still get a chance once any later frame has been solved. The second sweep is skipped when nothing solved at all.

After the first fit_plate, I take the image centre's sky position and reproject the stars about it. I fit an affine from the used matches and fit the plate again about that tangent point. If the refit fails, I reset the plate to an empty PlateSolution and log a failure. A plate fitted only about the field centre would leave offsets and positions inconsistent with every other frame. A successful frame then gets fit_zero_point, is marked solved, and gets its seeing measured. The reference frame's nmatch becomes result.match_count. Each solved frame gets one summary line with references, rms, zero point and colour terms.

Frame offsets have to come from the full plate through sky_to_pixel, not from the linear part alone. The linear part misplaces the point by pixels on plates of order 2 or 3, even on the reference frame. Detection status is 2 for matches the plate actually used and 0 for everything else. Every log line goes through a 256-byte vsnprintf buffer, so anything longer is truncated. That is acceptable for these formats. When plate_debug is set, the run also writes "ref|" residual lines per matched pair, with the colour term applied only for finite colours within 3 mag of the reference colour and a positive colour_count, and one "det|" line per detection. Trail timing, the late trail search, mover linking, stack search, the trail position pass and the brightness filter go in as no-op seams at their positions for now, with movers only attempted when search_movers is set.

Tests should check several things. Frames of a simulated run all solve and the reference is frame 0. The reference frame's offset is about zero. Offsets match the simulated pointing. The gain falls back to the median of the header gains. Detection status marks exactly the used matches. An unidentifiable field leaves frames unsolved, and a frame that fails to identify is recovered through alignment. Frame order and count must be preserved in every case.